The --diff output does not match diff -u when consecutive lines change. If line 5 and line 6 both change, each becomes its own change and is printed as -5 +5 -6 +6, where diff -u prints -5 -6 +5 +6. Changes should run on until a whole unchanged line follows, and their removed lines should come before their added ones. Occurrences that reach the diff inside a larger block should also start their change at their own line. Sparse edits in large files should stay cheap, because the unchanged text between changes only needs its lines counted.

Today diff_sink builds a change from a line start where old and new bytes first differ. In feed, once both texts end alike from a line end on, it calls close_change at once. In feed_same it takes the rest of the current line and then closes. So a change ends at the first line end where the texts are back in step, even if the very next line changes too. close_change aligns each change's old and new lines separately. Two neighbouring edited lines therefore come out as two interleaved remove/add pairs instead of one block of removals followed by one block of additions.

The fix is to keep a change open after it comes back in step until a whole unchanged line follows. I will add a change_in_step_ flag. When feed finds the common tail, it trims the change and moves the begun line into partial_ as now, but sets the flag instead of closing. If feed is then called again while the flag is set, the begun line also changes. So partial_ is appended to both old_change_ and new_change_ and the change goes on. In feed_same, the first line end still finishes the change's last line, and after that the flag is set. Then, if the remaining data holds no newline, it only grows partial_. Once a complete unchanged line arrives, close_change runs and the normal context handling takes over. close_change clears the flag, and feed clears it on every call, so no stale state carries into the next change.

I could instead merge neighbouring changes after alignment, inside the hunk builder. But the LCS alignment would already have paired lines wrongly by then, and the ALIGN_CELLS fallback works per change. Deciding change boundaries at feed time keeps alignment and diff -u's ordering consistent.

A second problem is upstream. The writer hands the sink whole blocks where occurrences sit among unchanged bytes. feed then sees one stretch whose start may lie lines before the real edit. The sink should be able to ask for each occurrence as a stretch of its own, via a wants_each_occurrence hook on output_sink that diff_sink overrides. whole_writer then records pieces as it stages bytes. Adjacent unchanged pieces are merged, and the collected block is still traced as one but sent to the sink piece by piece. This means far more unchanged text passes through feed_same and skip_unchanged. There the lines are counted, never kept, so counting becomes the main cost of a rare occurrence. I will count line ends sixteen bytes at a time with SSE2 when it is available. Each byte lane accumulates at most 255 rounds, so it cannot overflow. Then _mm_sad_epu8 sums the lanes, and std::count handles the tail and non-SSE2 builds.

Edge cases I need to watch: a change still in step when input ends, where finish probably must close it, and that needs a look. An unchanged stretch with no newline at all after an in-step change has to leave the begun bytes in partial_ for a following feed to absorb. And a change whose next stretch begins mid-line must not drop the partial_ text. For the counter, lengths under 16 bytes, exact multiples of 16, and runs longer than 255×16 bytes all need to count correctly.

Tests should pin down these cases. Two adjacent changed lines print as removals then additions in one group. Changes separated by one unchanged line stay separate changes, with that line as context. An occurrence deep inside a block starts its change at its own line. Hunk line numbers stay right after several kilobytes of skipped text whose length is not a multiple of 16. A change at the end of a file that has no final newline is also handled.